In the test helpers, the word "spec" names several different things: a local DibSpec in SmallBmp, the loop variable over Level entries in AddList, and the "item specs" in a header comment. A reader meets one word for unrelated ideas. Each use should get a name that says what it holds, with no change in behaviour.

In this helper, SmallBmp fills a local DibSpec named spec with width 2, height 3 and three identical six-byte rows, then passes it to MakeBmpFile. The same body appears in another test helper file. In AddList, the loop variable over Level entries is also called spec. The document-test header calls item descriptions "specs". The type name DibSpec already says "spec", so a variable that repeats it adds nothing, and the word ends up covering several meanings. I rename the local to layout, since it describes the bitmap's shape and rows. The AddList loop variable becomes wanted, and the header comment says "descriptions".

This is a rename only. The DibSpec type and the picture_fixtures API keep their names, because renaming them would touch many more call sites. Both SmallBmp copies must change together so they stay identical. I should still grep for any other "spec" locals in these test helpers. No new test is needed: the existing tests that use SmallBmp and AddList should pass with byte-identical fixtures.